Every SOAP request pays for allocations that it does not need. Each envelope parser builds its own prefix-to-URI table and scope stacks from scratch, and throws them away afterwards. Resolving a SOAPAction header copies the header text and builds a full list of a namespace's enabled versions just to pick out one. Under load this per-request churn adds up. I want request decoding and SOAPAction resolution to allocate much less. Accepted and refused requests, fault texts and namespace scoping must all behave exactly as they do today.

Today each EnvelopeParser keeps its namespace state in three members. `_prefixes` is an unordered_map from prefix to a vector of URIs. `_boundPrefixes` lists the prefixes bound by open elements, innermost last, and `_boundCounts` records how many each open element bound. Bind walks the attributes and takes a bare "xmlns" or "xmlns:" followed by a non-empty prefix. It pushes each URI onto that prefix's vector and records the count. Unbind pops them again. Both bump `_bindings` when something changed, and PrefixUri uses that counter to keep its one-entry cache valid. All of this is built fresh for every parser, and PrefixUri and QName lookups build a std::string key just to probe the map. The expat parser itself is already pooled, since the destructor hands it back with ExpatParserCache::Give. The namespace state deserves the same treatment.

So I'll move the scope stack into its own small class, pooled with a static Take/Give pair, taken as a member initializer and given back in the destructor next to the expat parser. Its interface mirrors what the parser needs. Open(attrs) returns whether it bound anything, Close() returns whether it ended anything, and Find(prefix) takes a string_view and returns a pointer to the URI or null. That lets Bind, Unbind, PrefixUri, DefaultNamespace and the QName resolver drop their map probing. The `_bindings` counter and the last-prefix cache stay where they are in the parser, because only the parser knows when the cache is stale. Wrapping the existing members in place would not help, because the point is to keep their grown capacity alive across requests.

The semantics have to carry over exactly. Close on an empty stack must be a no-op returning false, as the early return does now. "xmlnsfoo" and a bare "xmlns:" with nothing after it must still be skipped. An empty default namespace lookup must still come back as "none" and not as a refusal. The pooled object also has to come back clean. A parse that faults midway leaves scopes open, so Give (or Take) must reset the stacks while keeping their capacity. Otherwise the next request inherits stale bindings.

ResolveSoapAction is the other hot spot. It copies the action into a std::string, strips the quotes, and then asks VersionMap::GetAllEnabledVersions for a vector, taking the shared lock and allocating, only to compare wire ids. I'll work on a string_view throughout. The "urn:" check becomes substr(0, 4) compared with the literal, which is equivalent, and substr on a view clamps the same way for the 128 and 64 character message limits. Only `ns` stays a std::string, because the enabled map and VersionMap key on it. Instead of the vector I'll add a lookup to VersionMap that walks the namespace's rows under the shared lock and returns the first enabled row with the matching wire id. That is the same first-match order the loop had. The enabled test (not disabled, and release unless internal) moves into one helper used by both functions so the two can't drift apart. The refusal texts stay the same.

Elsewhere, the header needs string_view and a comment on the new lookup. The parser file includes the new header. The build probably needs the new source added, which I still have to check.

For tests on VersionMap, every row returned by GetAllEnabledVersions should be found by its wire id for both values of `internal`. A non-release row should be null without internal, a disabled row null even with internal, and an unknown namespace null. For the parser, I want nested elements that redeclare and then restore a prefix, an undeclared-prefix refusal, and a request decoded after one that failed inside open scopes, to show the pooled bindings come back empty.